In the test host, mxCreateDoubleMatrix accepts any non-negative size and tries to build the array no matter how large it is. A real host reports out of memory or "dimension too large" at creation time. The test host should refuse impossibly large double matrices up front in the same way, so MEX code that handles allocation failure can be exercised.

Right now mxCreateDoubleMatrix only rejects negative rows or cols through mexErrMsgIdAndTxt with "host:negativeSize". After that it calls new_array, sets the complex flag and adds the array to live_arrays. A huge request therefore only fails later, or in an uncontrolled way, and rows * cols can overflow before anything checks it. I want the refusal to happen right after the negative check, raised through the same error mechanism with its own identifier, "host:outOfMemory", and a message close to the real host's wording.

I cap the count at 2^28 elements, which is 2 GiB of doubles. Overflow is the subtle part. I compare rows against kMaxElements / cols before multiplying, and only when cols > 0, so a zero column count never divides. The product check then catches no further cases. Zero-sized matrices must still be allowed. Tests should pin down that an exact 2^28 is accepted, that one more element fails, and that huge-times-zero is accepted. They should also check that very large rows and cols, whose product would overflow, are refused with the right identifier. Other creation functions probably need the same cap; that still needs a look.